When the file-verification phases run in parallel on machines with few cores, the single-threaded auxiliary phase often waits for a free pool thread and ends up running alone at the end. This stretches total verification time. All phases should overlap so every core stays busy.

Right now `run_file_phases` builds one task per phase and hands them to `base::TaskGroup::run` with `threads_for(count)`. That works out to min(cores, kMaxThreads, tasks), and at least 1. The artifact and row-map phases each keep a reader thread of their own. Their pool threads therefore spend time waiting on those readers, and a core sits idle while the auxiliary phase is still queued behind them. The simplest fix is to allow one pool thread beyond the core count for this call. I could make `threads_for` always return cores + 1, but other callers probably don't have helper threads and would just oversubscribe. So I'll add an `extra` parameter that defaults to 0. Existing callers keep their current result, and only this call site passes 1. I'll also add a comment here explaining why.

Edge cases: on a single core the extra thread buys nothing, so `threads_for` should still return 1 there. The result must still be capped by kMaxThreads and the task count, and a task count of 0 still gives 1. The header comment for `threads_for` needs to describe `extra` and the single-core rule. A test should check that `threads_for(n)` and `threads_for(n, 0)` agree, and that `extra` never lifts the result above `tasks` or kMaxThreads. It should also check that zero tasks yields 1. The single-core branch is probably hard to test directly, because it depends on `hardware_concurrency`.